The fuzz seed corpus covers only bare container layouts. For Quinmor it has an empty file and one with opaque Config and HistData parts. For Kovux it has one file whose slots are filled with constant bytes. None of the seeds has a well-formed alarm list, power record, system log, accumulation report or label extension. The fuzzer therefore almost never reaches the event decoders or the label store. I want seed files for both formats that carry valid event, accumulation and label data, so mutations start from inputs that exercise those parsers.

The seed generator has a small `Write` helper that calls `qrb::WriteFileBytes`. Each format gets its own function. `QuinmorSeeds` writes an "empty" file and a "parts" file with 64-byte filler parts. `KovuxSeeds` builds a spec with config tag "QCMV30", fills slots 0–5 with 48 bytes of the slot number, and writes "slots". Filler bytes pass container framing but fail any event-part validation straight away. Random mutation is unlikely to produce a consistent recent/ring layout by chance, so the event decoding paths stay cold. The harness is also gaining coverage over alarm kind and state text and over the label add, remove and clear calls, and those only do useful work when the recording actually has decoded alarms and labels.

Rather than hand-assembling bytes here, I'll reuse the test fixtures: `BuildEventPart`, `BuildAccumPart`, `BuildExtensionPart`, and the per-kind entry builders. That means including the event fixtures header. Each event part needs both recent and ring entries so that both regions get decoded. One helper, `EventSeed`, takes an entry-builder function pointer and sets total 5, recentCount 2, ringPosition 1. It fills recent indices 1 and 2, and ring indices 0, 255 and 254, which puts entries on both sides of the ring wrap. Three small builders cover alarm, power and log entries. They vary the seconds field with `i % 60` so it stays a valid second, and the log builder varies its code. A single parameterised helper is better than three copies of the spec setup.

For Quinmor I'll add an "events" file with AlarmList, PowerRecord, SystemLog and AccumReport parts under the same "QGMV100" tag. For Kovux I'll keep writing "slots" first, then reuse the same spec. Slots 2–5 get power, alarm, log and accum parts. Slot 6 gets an extension part with two labels at 1'700'000'000 ("start") and 1'700'000'600 ("end"), and the result is written as "events". One thing still needs a look: `spec.slots` must actually allow index 6. The earlier loop only touches indices 0–5.

The seeds should parse cleanly before any mutation. A quick check is to load each new file and confirm the alarms, power records, system log and labels come out with the expected counts. That proves the seeds hit the decoders rather than being rejected at the framing stage.